The TIFF writer turns each RGB row into BGR with its own byte-by-byte loop, even though the colour-conversion code already has a routine for exactly this swap. Writers should share that one exposed row swap instead of keeping private copies.

Today FormRow in the TIFF writer sets bytes to 3 * w and copies src into the row buffer one pixel at a time, exchanging the first and third bytes. The colour module already has a SwapRedBlue that does the same job, but it sits in an anonymous namespace, so no other file can call it. I will expose it through a thin wrapper, QVSwapRedBlueRow, declared next to the other row converters. The wrapper only forwards to SwapRedBlue, so there is one implementation to maintain and to speed up later. A header declaration is better than copying the loop or moving SwapRedBlue out of its namespace.

The header comment promises that in and out may be the same row or must not overlap. I still need to check that SwapRedBlue reads all three bytes of a pixel before it writes any of them; otherwise the in-place case breaks. At the TIFF call site I must confirm that the count I pass (n) is the pixel count the old loop used (w), not a byte count. The predictor-2 pass runs on fRow after the swap and should produce the same bytes as before.

A test should write a 24-bit image to TIFF with and without predictor 2, read it back, and check that red and blue stay correct. A second test should call the row swap in place on one buffer.